Creating a project only reports success or failure, and a blank name counts as success even though nothing is stored. A screen that adds projects needs to know whether the project was really saved, skipped for a blank name, or lost to a database error, so it never pretends a failed save worked.

Today createProject trims the name and returns true straight away when the trimmed name is empty. It returns true after the INSERT succeeds. It returns false only when an exception is caught and logged under "createProject". A caller cannot tell "stored" from "nothing to store". Folding blank into true was a reasonable choice for a plain bool, but a screen that wants to close its dialog, keep it open or show an error needs all three outcomes. Changing the bool's meaning would break existing callers. So I add a three-valued enum, created, blankName and failed, and a createProjectWithOutcome coroutine that holds the real logic. I keep createProject as a thin wrapper that returns true for anything except failed, so its behaviour stays the same.

The failure log keeps the "createProject" label, so log readers see the same text whichever entry point was used. A whitespace-only name must come back as blankName without opening the database. Tests should pin down all three outcomes, and check that the wrapper still returns true for a blank name. The screen that shows the result probably needs updating to call the new function; that still needs a look.